The simulated radio's DAX receive streams can only send their fixed tone or a mark. That is not enough to test whether real digital-mode audio, such as an FT8 period, survives the path to the client and still decodes. The simulator should be able to send arbitrary audio once on a channel and then go back to its tone.

Today SimDax::run fills each stream's next packet in one of two ways. If a mark is pending, every sample is 0.9. Otherwise it uses stereoTone at 1000 Hz times the channel. I want a test and a benchmark to hand the radio a mono FT8 period (ft8sim's output brought up to kRate) and record it from the source. So each stream keeps the queued samples and a read position. The run loop checks a pending mark first, then the queued audio, then the tone. While audio remains, a packet takes up to kFramesPerPacket frames, with each sample copied to both left and right. A packet that only partly fills gets zero-padded. When the audio runs out, the tone resumes.

Playback goes through the same mutex as sendMark. Calling it again replaces the queue and resets the position. A channel with no stream is ignored. SimRadio needs a passthrough, playDax, that reaches dax_ under its own lock. The header comment should say that the audio plays once. A test should show that a period sent this way decodes at close to its own SNR.